Several lines in the tone-mapping code run past the project's column limit: the arctangent step in ToneCurve::Value, and the signatures of ChannelsToPicture and ToneInto. Other source, header and benchmark files have the same problem. Please reflow these lines so the code matches the formatter's style and a format check passes cleanly. The toned pictures must come out exactly the same, because the precision of this code depends on its casts.

In this file, ToneCurve::Value does its 200·atan(v/200) step on one long expression, and ChannelsToPicture and ToneInto have parameter lists that overflow the line. The other files touched along with it have the same kind of lines, and in one place a wrapped line that now fits on one line. That pattern points to a formatter pass with a narrower limit than before. It does not look like a logic fix. The fix here is to rewrap, and nothing else. I keep every static_cast to Extended and double exactly where it is. The comment next to the atan call says the quotient is rounded as it is passed, so moving or merging a cast would change the results.

I break the atan assignment after the opening parenthesis of the outer cast. I split ChannelsToPicture after the r parameter and ToneInto before threads, and I line up the continuations with the opening parenthesis. The ChannelsToPicture declaration in the header has to get the same wrapping so the two stay alike. Since no tokens change, behaviour cannot change. The existing tone and picture tests should still give the same bytes, and building before and after should give the same object code. The thing to check is that running the formatter over the project is now a no-op, so a style check in CI stays green.